The headless reader chooses its working directory by itself, so tests that use a temporary directory cannot keep it inside that sandbox. The reader should be told by its caller which directory to use, so each test stays isolated and repeatable.

Today a HeadlessReader takes only a server factory and an output stream. Whatever directory it works in, it probably finds on its own, from a fixed location or the environment. The test fixtures already create a temporary dir_ and write their documents there with path(...). The in-process server is even started with InProcessServer::start(dir_.path()). The reader, though, never learns that directory, so tests can probably leak state between each other or into a real user location. I prefer an explicit constructor argument over a global override or a setter. It makes every caller decide, and it cannot be forgotten.

Every construction site has to pass a directory: the fixture's run helper, both private-bus tests, the show test with its failing starter, and the drawing-command harness. In the lost-server test the reader is built again on every tick, and each build still gets dir_. The production entry point that creates a HeadlessReader also needs a look, so it can pass its real directory. The existing assertions on exit codes, documents and messages should keep passing unchanged.